The history window test that checks the window notices a newly downloaded call file, without anyone pressing "Atualizar", cannot actually fail. If the count label never reaches "11 chamadas" within the timeout, the failure appears only in Qt's own test log, and GoogleTest still reports the test as passing. A regression in folder watching would therefore go unnoticed. I want that wait to fail the GoogleTest run and show the label's actual text. I also want the history code and its tests to follow the project's formatting, including line length and include order.

In `HistoryWindow.FollowsTheProgramFolder`, the test writes a new download file, `13121750.idc`, with two records. One of them is already logged. The test then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 5000 ms for the "count" label to read "11 chamadas". That macro belongs to QtTest. When the comparison fails, it records the failure in QtTest's result logger and returns from the enclosing function. Here the enclosing function is a GoogleTest `TEST` body, so GoogleTest sees an early, clean return and counts it as a pass. The check after it, that `callAt(0).number` is "1166667777", never runs either. So the test cannot detect the bug it exists to catch.

I'll replace the macro with an explicit wait. I get the label once, start a `QElapsedTimer`, and loop on `QTest::qWait(20)` while the text differs and less than 5000 ms have passed. Then I assert with `EXPECT_EQ` on the label text. The timeout stays at the same 5000 ms. `qWait` keeps the event loop running, which the window needs for its file watcher and settle timer to fire. `QTest::qWaitFor` with a predicate would also do the polling. I prefer the plain loop followed by a normal GoogleTest expectation, because that makes it obvious which framework reports the failure. On a mismatch, `EXPECT_EQ` also prints the text the label actually shows. I'll add a short comment explaining why a QTRY macro is avoided here, so nobody converts it back.

I choose `EXPECT_EQ` over `ASSERT_EQ` so that the later check on the first row still runs and reports separately. That is more diagnostic than stopping at the first mismatch. The later part of the same test, which clicks "Atualizar" after appending to `log1211.idc`, probably needs a look for the same pattern. I'm not changing its logic now. Other tests in the suite probably deserve a quick search for other QTRY_* uses inside GoogleTest bodies.

The rest of the work is formatting to the project's column limit, with no behaviour change. In this file that means wrapping the long `download.append` call, the `CallLogRecord{...}.toLine()` expression, and the two `positionsOf` expectations. It also means adding the `<QElapsedTimer>` include in sorted order. Alongside this, the `HistoryWindow` constructor declaration and definition are rewrapped, and the `<QDir>`/`<QDateTime>` and `<QFileSystemWatcher>`/`<QEventLoop>` includes are put into alphabetical order. A case line in the `HistoryIndex` folder-change test is wrapped as well.

What the test must guarantee afterwards is simple. If the window stops picking up new files in the program folder on its own, the GoogleTest run goes red, and the message shows what the count label displayed instead of "11 chamadas". The formatting changes should leave every existing test outcome unchanged.